Quarter turns of a frame on x86 need to run faster at 1080p, and the turned output must stay byte-exact whatever the window's alignment. Today the transform test always draws into a freshly allocated buffer, so the window always starts at the same place in a cache line and the turned path meets only one alignment. The test should draw into windows that start anywhere in a cache line. At every such offset the output must match the plain output turned. Nothing may be written before the window's first byte, and row padding must stay untouched.

The transform test in `EveryTransformIsThePlainOutputTurned` checks every transform, layout, size and bpp against the plain blit turned in software. It allocates `got` as a `std::vector` of exactly `out_stride * out_h` bytes and draws into `got.data()`. That pointer comes from the allocator, so its offset within a cache line is probably the same on every run. The mismatch check covers only the window itself, padding included, since `turned` builds the expected rows with `out_stride`.

The quarter-turn code is about to cut its first band by the destination address. It searches even counts `n` below `band` for the column where `dst + col * bpp` falls on a multiple of `kTurnRunBytes`, so that later blocks fill whole window lines. `one_block` then takes the row count as an argument instead of always using `band`. With a fixed alignment, each height gives one first-band size, and many cut points, along with the mirror_v and non-mirror branches of that search, never run. On x86 a prefetch of the next band's lines follows each block, and the block size doubles, which moves the band and run edges too. Any off-by-one in the first band shows up only at some offsets. So the window start has to vary.

I'll over-allocate a `window` buffer with a random `lead` in front. The lead is a count from 0 to 31 pixels scaled by `bpp / 8`, so it stays a whole number of pixels and still moves the start across a cache line at both 16 and 32 bpp. `got` becomes a raw pointer at `window.data() + lead`. I could align the buffer by hand to each offset, but a random lead per case fits how the test already draws sizes and pads from `rng`, and across the many cases it covers the offsets well. A lead of 0 keeps the old case among them.

`turner.blit` takes a vector, so for frame 0 I call `turner.ops->blit` directly with the raw pointer. The draw path with an explicit transform already takes a pointer. The comparison runs from `got` to the window's end, which is exactly `out_stride * out_h` bytes and so matches `expect` in length. I'll add a check that every byte before `got` is still 0xA5, since a wrong first band could write before the window. Prefetches do not write, but a mis-stepped store would. The failure message gains the lead so that a failing case can be reproduced.

Edge cases are single rows, where `first_row + n < height` stops the search and `first` stays `band`. Heights shorter than the first cut, and the odd `first_row` case where split is disabled, are covered by the existing sizes and layouts. The header comment gains a note that windows start anywhere in a cache line, so a quarter turn's first band takes every height.

In the kernel test, the AVX2 transposes now work on 8 rows by 4 and 16 rows by 8, so `TurnStoresMatchTheModel` should go to `1 + round % 53` rows to reach up to three blocks down, with its comment naming the new block shapes. Together the two tests should pin down that every tier's stores match the model, and that every first-band cut leaves the window, its padding and the bytes before it exactly right.